The minimization benchmark compares the library's Brent search with Boost's and GSL's Brent minimizers, but the peers' stopping settings are not comparable to the library's. GSL is given an absolute bracket width of 1e-9 that its own step sizes may keep it from ever reaching. Nothing reports whether either peer actually stopped on its own test or just ran out of iterations. As a result, the evaluation counts and timings can mislead. Each peer should stop at a tolerance it can reach that matches the library's resolution. The printed check should show, per peer, how many brackets met its stopping test.

Today RunGsl iterates up to 200 times per bracket and stops when gsl_min_test_interval holds with kPeerXTol = 1e-9 absolute and zero relative tolerance. It also ignores the return value of gsl_min_fminimizer_iterate. RunBoost calls brent_find_minima with kBoostBits = 26 and a 200-iteration cap. Report prints minima found, misses, spurious hits, worst error and evaluations, but nothing about why a peer stopped. A peer that hits the cap still returns a point that may match the reference. It looks correct while spending far more evaluations than it needs, so the timing comparison quietly favours the library.

The cause on the GSL side is that its Brent steps are at least about sqrt(DBL_EPSILON)|x| long. On a domain reaching 10, that is well above 1e-9, so the target is probably rarely met and most brackets run to the cap. A fair target is the width at which the library's own search stops. I'll state the library's resolution as 2^-26 = sqrt(DBL_EPSILON), written out as kLibraryRelTol, because the library keeps the same value internally. That width is four times the tolerance, relative to min(|lo|, |hi|), so kGslRel is 4·2^-26. I'll keep a small absolute floor, kGslAbs = 1e-9, so brackets near zero can still pass. On the Boost side, 26 bits is already the most it accepts for double, since it clamps to half the digits. That gives a relative tolerance of 2^-25, twice the library's. I can't tighten it, so I keep 26 but make it an explicit argument to RunBoost. The Boost benchmark then runs as BM_BoostBrent with Arg(26), and the report labels the line "Boost brent, 26 bits". The header comment explains both choices, so nobody reads the mismatch as an oversight.

To show whether the peers converge, I'll count brackets given and brackets on which the peer's own test held, in globals reset by Report. For Boost, brent_find_minima writes back the iterations it used, so convergence means fewer than kPeerIterations. A search that converges on exactly the last allowed iteration is counted as not converged. That is a slight undercount I accept. For GSL, convergence is the branch where gsl_min_test_interval succeeds. I'll also stop the loop when iterate reports an error rather than iterating on a failed state. When gsl_min_fminimizer_set fails, the bracket is still counted but yields no point, which keeps the ratio honest. Report appends the "own test met" figure only when brackets were counted. The library lines keep their old shape apart from a fixed-width evaluation column. The 200 cap becomes the shared kPeerIterations so both peers use the same number.

The counters are also incremented inside the timed loops. That is harmless because Report resets them before each check run, and timing never reads them. Wrapping RunBoost in a parameterless Boost26 keeps Report's function-pointer signature unchanged.

Separately, every benchmark's main should go through a common XelBenchInitialize in place of benchmark::Initialize, and this file follows suit. What that helper does beyond calling Initialize still needs a look. It is probably shared setup such as default flags, and the other benchmark mains move to it as well.

What the check output should pin down: for each peer, the missed and spurious counts stay zero and the worst error stays within kMatchTol. The "own test met" count should cover essentially all brackets, because a peer that mostly hits the cap means its tolerance is still unreachable. Evaluation counts should then reflect genuine convergence rather than the iteration ceiling.